Opening a session on a database made by an earlier release, or by another program of the suite, does not fill in what the schema lacks. Only the version table is created if missing, so a company database from before the calculation marks table stays without it. The SOD step of the upgrade to 01.012 is also not atomic: a failure partway can leave the SOD tables made but this program's actions missing. Opening a session should bring both databases' schemas up to date first, and the SOD step should either finish completely or leave nothing behind.

Today `VersionUpgrade::run` calls `ensureVersionRows`, which makes sure ACTUAL_VERSAO exists on the general database and again on the company one through `Schema::createVersionTableIfMissing`, then reads or seeds the version rows. Nothing else of the schema is checked. A company database made at 01.010, before IMBCALCMARCA and its triggers existed, opens without that table, and any later code that relies on it will fail. In `upgrade`, the step to 01.012 calls `Schema::createSodTablesIfMissing` and then `insertSodActions` with no transaction. If an insert fails, the SOD tables stay behind with only some of the actions, and the version row is not bumped.

The schema creation is moving out of `Schema` into ordered steps, so `Schema.cpp` keeps only the table definitions and the old `createVersionTableIfMissing` and `createSodTablesIfMissing` no longer exist. I will have `run` first call `SchemaSteps::runThrough` on the general database with `DatabaseKind::General`, and on the accounting database with `DatabaseKind::Company`, both up to `SchemaStage::VersionCheck`. That stage includes the version tables, so `ensureVersionRows` can drop its own table checks and only deal with rows. Running the steps before reading the version matters: the version table itself has to exist before `readVersion` can run.

For the 01.012 step, `upgrade` calls `SchemaSteps::runUpgrade(general, DatabaseKind::General, version)` and then `insertSodActions`, both inside one `TransactionGuard` on the general database. The accounting database is only read there, to look up APLICACAOMST, so a single transaction on the general side covers everything that is written. If the guard fails to begin, or either call fails, or the commit fails, I return that error and let the guard roll back. The next opening finds the version still below target and tries again. Whether every backend rolls back DDL inside a transaction still needs a look in the dialects, since some commit implicitly on CREATE TABLE. Even then, the "if missing" nature of the steps and the existence check in `insertSodActions` should make a retry harmless.

At the same time I switch this file from `bool` plus `QString* error` to `Expected`, as the steps and the guard already do. `failed` returns an `Unexpected` carrying the same Portuguese message. `readVersion` returns `Expected<QString>`: an empty string still means no row, and a query error becomes an error instead of an out-parameter that `run` had to test with `isEmpty`. The unknown-version refusal in `upgrade` keeps its text, and the accepted range stays the same: the version must start with "01.", have a numeric part of at least 8, and be below the target.

Callers of `run` need to be adapted, probably the session opener, and it has to keep putting the message into its failure text. The existing test that expects a failure mentioning "01.005" should still pass, since that refusal is unchanged. The schema tests move to `SchemaSteps::createGeneral`, `createCompany`, `runThrough` and `runUpgrade` with "01.012".

The key test builds an older company database by running only company steps 1 and 3, sets its version to 01.010, adds an APLICACAOMST row and a user, and opens a session. It should confirm that the session opens, that the missing company tables such as the marks table now exist, that the general database has the SOD tables and the action rows, and that the version reads as the program version. A repeated opening should leave row counts unchanged.